The main window and the text view each deal with the outside world in their own way. The main window opens the manual through a public, replaceable `openUrl` member that tests overwrite after construction. It runs the version dialog directly. It only gets its text view from a later setter call. Tests have to patch the window after building it, and a dialog they open would block. I want the main window's external effects supplied when it is built, the same way for both windows, so a test can intercept them from the start.

Today `fomMain` takes a `platform::Messenger` and sets up its own `openUrl` as a `std::function` that calls `QDesktopServices::openUrl`. `helpTopic` calls that member, and `showVersion` calls `dialog.exec()` on the version dialog. The text view pointer comes from `setTextView`, so it is null until someone calls the setter. The text view window has its own `m_runDialog` lambda for the same job. That is two patterns for one need, and a public writable hook on the main window.

A `platform::Services` bundle will serve both: the text view window and its launcher will take it too, and it holds the messenger, the file dialog, an openUrl callable and a dialog runner. I'll have `fomMain` take `Services&` as well. I'll keep `m_msg` bound to `services.messenger` so the existing message calls stay as they are. `helpTopic` and `showVersion` will go through `m_services.openUrl` and `m_services.runDialog`. I'll also take the `TextViewPort&` in the constructor. I considered keeping the setter, but passing the view in removes the window where the pointer is null. `helpTopic` keeps its current guards: an empty path, a file that isn't a regular file, or a hidden file still shows `manualMissing`, and so does a false return from the opener.

The header drops `<functional>`, `<QUrl>`, the setter and the `openUrl` member, and forward-declares `Services`. While I'm there, I'll make the command helpers private. That means `dropOnPicture`, `live()` and `closeFromSystem` move to the public section, since the rest of the program uses them. The other `fomMain` construction sites need the new arguments too; they probably go through whatever builds `Services`, and I still need to check them. The fixture should build `Services` with a recording openUrl before the window exists. Tests should pin down that Help opens the absolute manual URL and that a missing manual gives the message.